The core texts header mixes strings that only the core service shows with the few that several families or layers share. It is hard to tell which text belongs where. The service's own on-screen texts should live with the service, and only shared ones should stay in core.

Today `_decryptMsg` sets `msg.text` from `texts::lockFailed()` and `texts::lockAwaitingKey()`. Both live in the core texts header, next to the shared `unsealedPrefix` and `keyChanged`. Other service code uses the same namespace for snacks such as `verifiedNotSaved`, `keyUnreadableFileWaiting`, `outboxNotSaved` and `keyUnreadableWaiting`. I am moving the service-only strings into a service texts header under `tivu::servicetexts`. What is truly shared stays in core, renamed to `tivu::coretexts`. I prefer this to leaving one big namespace with sections, because the header a file includes then shows which texts that layer uses.

In this file the two lock texts switch to `servicetexts`, with the new include. I keep the core include because it may still be needed, though that needs a look. The string values should stay the same, so the decrypt test only changes which names it compares against. It still checks failed, awaiting-key, and the `unsealedPrefix` preview through `coretexts`.